When the GML type table is emitted, types come out in plain discovery order. The enumerations whose values carry their own wire texts need to come first, in a fixed order, so that those value texts register in a stable and expected sequence.

Right now TExtractor::Table walks FTypes once, in the order the types were found. It skips anything whose Label does not match the gml/xs side being asked for, and anything not Carried. The enumerations direction2, SignType, AggregationType, relativePosition, SequenceRuleEnumeration and IncrementOrder have values with wire texts of their own. How those texts register depends on where each enumeration lands in that walk, so discovery order decides the result. I want those six to come first, in a fixed order, and only for the Gml table. After them, every other type follows in its original order. I'll build a list of pointers: first the leading names, looked up through FIndex.at when Gml is set, then the rest of FTypes with those names filtered out. That keeps the existing skip conditions untouched, and they still apply to the leading entries.

I'm choosing this over re-sorting FTypes itself so that indices in FIndex and other consumers stay valid. One edge case is that FIndex.at throws if one of those names is missing, which makes a missing name loud rather than silent. In the non-Gml pass the six names are simply dropped from the order. That is probably harmless because they should be gml-side types, but I should confirm it. A test should check the registered enumeration value texts, their enumeration and value, and the identifiers that differ from wire names, such as direction2 to direction.